The bridge and the web service each parse their own command line and read their own config file, with nearly identical code copied between them. The copies have already started to differ in small ways: the bridge knows about value-less flags and refuses a bare `--password`, and the web side does neither. I want one shared way to split `--name value`, `--name=value`, flags, `--config` and `--help`, and to read an optional or required config file. Both programs should keep exactly their current behaviour and error messages.

Today `parse_bridge_options` loops over the arguments itself. It stops at `--help`/`-h`, rejects anything not starting with `--` and a bare `--`, and splits `--name=value`. It treats names in its `FLAGS` list (only "ha-discovery") as "yes" and refuses `--password` without a value. Otherwise it takes the next argument, and it records `--config` apart from the other options. Its local `read_config` skips an empty path unless the path was named, and stays quiet about a missing default file. `parse_web_options` has the same loop without flags or the password refusal, plus an inline file read. That read uses `!config.empty() || config_named` and `!missing || config_named`, which comes to the same rule.

I'll move both pieces into this shared file as `split_arguments` and `read_config_file`. The first takes the flag names and an optional `refuse` callback, so the password message stays in the bridge. I prefer a callback to a shared list of forbidden names because the message is specific to each program. It runs only when there is no `=`, as the old check did. The second takes the size limit and an apply callback, and routes through `apply_config_lines`. The bridge then calls its `apply` directly instead of `apply_bridge_config`, which probably does the same thing. `std::find` needs `<algorithm>`. The header needs the `SplitArguments` struct and default arguments for `flags` and `refuse`, since the web side passes neither.

Tests should cover these cases. Help returns before the file is read. Flags give "yes" but `--flag=no` still sets the value. The refusal text and the "needs a value" text come out unchanged. A missing default config is silent, while a named one reports "cannot read". Given options keep their order, so file values come first and command-line values override them.